Pictures that GDI+ decodes (BMP, GIF, PNG, TIFF and the like) fail to load when their path runs past the classic 260-character limit. JPEG and WebP files at the same long paths load fine. Every picture format should work at any path length and in any script. The file's bytes are already read and size-checked, so the decode should not need to open the file a second time by name.

Today DecodeWithGdiplus takes the path, widens it, and calls GdipCreateBitmapFromFile. The caller, LoadPicture, has already read the whole file into `bytes`, checked its size, and pulled out the ICC profile, and then it throws those bytes away before GDI+ reopens the file. GDI+ is not documented to accept the "\\?\" form that long paths need, so the reopen is where long paths break. I'll make DecodeWithGdiplus take the bytes by rvalue reference instead. It wraps them in an IStream made by SHCreateMemStream and calls GdipCreateBitmapFromStream. SHCreateMemStream copies the buffer, so I can swap `bytes` empty right after, which keeps the old goal of not holding two copies. It also takes a UINT size, so empty input or input larger than UINT_MAX returns false.

GDI+ keeps reading the stream for as long as the bitmap lives, so the stream must be declared before `source` and outlive it. For its release I'll add a COM owner trait and a ComObject alias to the owners header, next to the other handle owners. The declaration comment changes with the signature. A test should put a BMP, which GDI+ decodes, at a source path and run folder past 260 characters, with names in non-Latin scripts.